Several of the test helpers that start private display, session and accessibility buses (including the Orca and speech-dispatcher setup) have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes a formatting check fail. These files should be brought into the formatter's layout with no change in behaviour: the same processes started with the same arguments, the same environment, and the same skip and failure messages.

In this file, the accessibility bus helper does its work correctly, but a few statements were written by hand without the formatter. The `missing_` message built with `QStringLiteral(...).arg(...)` is indented from the opening parenthesis. The loop that strips `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS`, `SPEECHD_ADDRESS` and `PULSE_SERVER` from `environment_` is too wide. So is the `QTest::qWaitFor` call that waits for the session bus to print its address. The `Launch` of the bus launcher with `--launch-immediately` is broken after the `=` rather than at its arguments. The longer Orca message that lists orca, speech-dispatcher, espeak-ng, pulseaudio, at-spi2-core and dbus-daemon has the same problem as the first message.

I'll let the formatter decide the layout rather than hand-wrapping each line. Its output isn't always the prettiest. It moves the string literal onto its own line after `QStringLiteral(` and hangs `.arg` underneath. But the point is that a later formatting pass leaves the file alone, and any hand choice would just be undone. I won't reword the messages to make them shorter, because that would change text a user sees when a test is skipped.

The behaviour has to be exactly the same, and a few spots need care. Adjacent string literals inside `QStringLiteral` still join into one string, so each message must keep its spacing. In particular, "needs %1(packages orca, ..." has no space before the parenthesis because `missing_` already ends with a space. The names in the environment loop must stay the same and in the same order. The wait lambda must still check `canReadLine()` or `NotRunning`, still use `kStartTimeout`, and still be followed by the second `canReadLine()` check. Nothing else in the file should move.

The same pass probably needs to cover the other test sources that are out of step. These include the Xvfb and weston helpers, the screen matrix test with its long `QVERIFY2` and `newRow` lines, and the designed-entry table, where the formatter puts one field per line. No new test is needed, since nothing observable changes. To confirm it, I'll check that the tree builds, that these tests still pass or skip with the same messages, and that a second formatter run, or a format check in the build, changes nothing.